Match control and the main window are one class today: choosing a player mode or a computer style, closing the window, the keyboard shortcuts and the About box all live as window handlers. These handlers write labels, tick boxes and shared game flags directly. As a result the rules of the game cannot run or be tested without a fully built window. A closing or half-destroyed window can also still be reached. Mode switches, style choices, shutdown and the key table should work as game operations that only ask the window to show things when one exists. What the player sees must not change.

Right now every control handler here is a member of TForm1. MMClick, CMClick and CCClick write "Mens" or "Computer 1" into Speler1 and Speler2 and centre them with a local helper. Through zetmodus they set the three booleans ModeHumanHuman, ModeComputerHuman and ModeComputerComputer. CMClick and CCClick also write HumanMayMove directly. FormClose clears Paused and Replaying, stops Herstartklok and ticks StapVoorStap itself. FormKeyDown calls other click handlers such as ZetterugClick, Scoresnaar0Click and InfoClick. The About text, with its table of style effects and the version string, is built in this file as well. The About text is why it includes QMessageBox and version.h. Match control is therefore welded to widgets, and none of it can run without a window.

The window is now becoming a plain view, Hoofdvenster, with verbs for what match control shows. So I am turning these handlers into free functions: one per mode, the style choice, a shutdown routine and the key handler. They reach the view only through Form1, and always behind a null check. Form1 is cleared before the window is torn down. The check therefore also covers a key or close that arrives late, and it lets tests drive match control with no window at all. Showing the players becomes one call with both captions. The About box becomes the view's toonover, so the text and its includes leave this file. The tick on "Stap voor Stap" goes through a view verb as well.

The game flags get the same treatment. I will no longer assign HumanMayMove, Paused, Replaying or the three mode booleans from here. Instead I call the routines that own them: one to let the person move or not, one to end the pause, one to start or stop a replay, and one to record the mode. The Modus enum moves next to the view, because the radio buttons are what show it. Clearing the scores becomes a call in place of the Scoresnaar0Click handler, and the Delete key and the person-against-person mode both use it. The sound and numbers tick boxes are not match control. Their handlers probably move with the window class, and I still need to check where they end up. cycle.h stops declaring the win counts, the mode booleans, modusnu and snelspel. Every file that read them has to be pointed at their new homes.

The hold-back guard is the subtle part. houdtegen currently takes an Actie tag, plus the set and style for a style change, and something has to map the tag back to a handler. Now that the handlers are ordinary functions, I can pass the function itself, which removes the tag-to-handler switch. kiesstijl keeps its two arguments, now as int32_t, so the guard can replay it with the same set and style. I will check that the hold-back side accepts both signatures. It must also call back into the very function that held, or a held action would either loop or be lost.

The ordering in the Computer-against-Mens switch has to stay as it is. The mode is recorded only at the end, after any computer move and the 800 ms wait. The branch still reads ModeHumanHuman to learn which mode we are leaving. Recording the mode earlier would break that test. Computer against Computer still takes the move away from the person before the chain starts.

Tests should drive these functions with Form1 null. Each mode choice should record the right mode, and the human mode should clear both scores. Shutdown should end the pause and stop any replay, and leave no deferred action behind. Escape should stop a replay, Delete should clear the scores, and F1 with no window should do nothing. With a window present, the tests should check that the captions and the ticked step box come out as before.